The pattern search shows how often each value of a pattern occurs across a range of draws, but it cannot list the draws that actually hold a given value. Users want that detail list, in the same shape as the other search's detail rows: each matching draw's issue, its five numbers in drawn order, the number of draws since the previous match, and a row number. The oldest stored draw must never count as a 重号 hit, because it has no previous draw.

Right now drawPatternValues reads every draw in the range through DrawColumns and PatternReader. It then marks the Repeat value of index 0 as kNoPatternValue with a special case. patternTrend has its own inline "Repeat ? 1 : 0", and the overview computes its counted total a third way. I want one helper, firstDrawWithValue, next to DrawColumns. I'll use it in drawPatternValues in place of the i == 0 patch, and the trend and overview can call it too. That way the new hit listing can't disagree with them about the first draw.

The new listing, patternHits, walks the range once. It turns the wanted value into a raw code with rawOf and compares raw codes, so it never decodes the value. The previous-draw mask has to be seeded from range.first - 1 when the range doesn't start at 0, or else Repeat at the range's first draw reads wrong. For matching draws I emit a HitRow with the issue, the five column numbers, gap = (i+1) − last, and seq as a running count. last starts from range.before(), which is probably the IDX just before the range. The header should promise that the first gap is counted from there. The test should rebuild hits independently from referenceValueAt and compare issue, numbers and gap for every pattern and value. It must include ranges starting at 0, so the skipped oldest draw for Repeat is covered, and ranges starting later, so the seeded mask is covered.